Conformation ranking today always adds the four normalised scores (DFIRE, side-chain, QUENDA, torsion) with equal weight, so there is no way to ask whether another balance would pick better loops. A weighted combination is wanted, with equal weights still the default so the program's ranking stays as it is. There should also be a quick way to get just the top-ranked conformation for given weights. That makes it cheap to search many weight vectors over a set of loops.

Right now rankConformations normalises each score column with vMedMAD and adds it straight into combined, so normalisation and summing are tangled together in one loop. I split this into three pieces. normalisedScores returns the per-column (s − median)/MAD values. combinedScore takes a weighted sum. rankNormalised does the existing stable sort, with NaN last. rankConformations keeps its behaviour through a default EQUAL_WEIGHTS argument. A weight search has to score the same conformations under many vectors, so it normalises once and reuses the result. Beyond that it only needs the winner, which is why firstRanked does a linear scan instead of a full sort. To match the ordering it has to keep the first of equal values, which means replacing only on strictly less. It must skip NaN. When nothing is a number it returns 0, which matches order[0] of a stable sort. An empty input also gives 0, so callers should probably not index with it blindly.

The test needs columns whose normalised values are easy to work out by hand. DFIRE 1,2,3 gives −1,0,1. Side-chain 30,20,10 gives 1,0,−1. The other two columns are flat and become 0. Several cases follow from that. Equal weights cancel to all zeros, and the order must stay as given. Weights on flat columns are ignored. Weighting side-chain above DFIRE flips the order. For every case I check combined, order, and that firstRanked agrees with order[0]. I also cover the NaN cases: a NaN score is never picked first, and an all-NaN input returns 0.